Screen reader users get little useful from the quick access list: a prompt row is not announced by its title, and nothing says whether it is pinned, which tags it shows or what it is about. Each row should be read by its title, with a short description of its pin, its visible tags and its body's first line.

The quick access rows are painted as custom cards from model roles such as the tags shown and HasTagsRole. I don't believe QuickAccessListModel answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole yet, so assistive tools probably fall back to whatever the display role gives. I'll have the model answer both roles. The name is the title, or "Untitled" when there is none. The description joins "Pinned", "Tags: …" and the first non-blank body line with ". ", and leaves out any part that is empty. The library's PromptListModel needs the same behaviour, so the text should probably come from one shared helper rather than being written twice.

There are some edge cases. Only the tags the row actually shows are listed, so the cap has to match the one used for painting. Blank lines and lines of only spaces are skipped. A carriage return ends a line. A long line is cut between characters and ends with an ellipsis. In this test I'll pin down the existing rows: a pinned row reads "Pinned. p", an untitled row with three tags reads only its tags, and a plain row reads just its body, "body".